The parameterized test that checks advice messages name the running program sets the global program name, builds the message, and then restores the old name by hand. If building the message throws, the restore never runs. The changed name then leaks into later tests, which can fail for unrelated reasons. The test should always put the program name back.

Right now the NotTheWindow test saves portio::programName() into a local, calls portio::setProgramName("tenvaro-lines"), calls GetParam().message(), and then sets the saved name back. That restore is an ordinary statement. If message() throws, gtest records the failure and moves on to the next test while the process-wide name is still "tenvaro-lines". Every later test that reads the program name then sees the wrong value. A try/catch would work, but it is clumsy and easy to get wrong.

I'll write a small RAII guard, ProgramNamed. Its constructor records the current name and sets the new one, and its destructor restores the recorded name. I'll delete copying so the restore can't run twice. The guard lives inside an immediately invoked lambda that returns the message, so the name is restored before the EXPECT checks run. That keeps the original order. The constructor takes the name by value and moves it, so I need to include <utility>. The two assertions stay as they are: the message contains "tenvaro-lines" and does not contain "Tenvaro". Other tests that set the name by hand probably deserve the same guard, and I need to check them.